When a document is already open in another office, or held by a lock file from an earlier run or one that cannot be read, opening it fails with a vague reason. The user should instead be told plainly that the file is in use elsewhere, so they know to close it there and try again.

The interaction handler answers every request from the office with "abort" so a load fails at once. For the failure's description it only remembers whether a password or a repair was asked for. A request whose kind mentions a lock is aborted like any other, but nothing records it. OfficeDocument then falls through to a generic reason, and the user never learns the file is in use. I'll add a lockReported flag, guarded by the same mutex as the other flags. It is set when the request kind contains "Lock". The check comes after the password and repair checks, so those keep priority when they match. Matching on the substring is loose on purpose. It covers the lock cases described in the task: locked by someone else, left by an earlier run, or a lock file that cannot be read. Each of those gets the same answer.

In OfficeDocument, a reported lock should be checked before the password and repair reasons. It throws a Failure with kInUse, saying the file is open in another office. The header comment and the declaration need the new member. A test should open one file from two offices and expect kInUse with that message. The new test where a Word document and the trainer share one office probably checks that the program does not trip over its own lock, since it expects no dialogs shown.